The fading overlay layer lets callers set its corner radii, but nothing can read them back. Tests and other components that need to check or match the overlay's rounded corners currently have no way to see what radii the layer is actually using.

The overlay keeps its four per-corner radii in a cornerRadii member that it uses when painting its rounded layer. It already has small read-only accessors for mode, level and whether it is animating, but none for the radii, so the only way to confirm them is to inspect the painted output. I want a const noexcept getter in the same style as the existing ones. It should return the four values by value as a std::array<float, 4>, which means the header needs to include <array>. I won't hand out a reference or pointer to the member, because that would tie callers to how the radii are stored internally.

The getter should copy the elements in order, index 0 through 3. That way the caller gets the same corner order the layer uses internally, and I am not reordering anything. Nothing about painting or fading behaviour changes. A test should set distinct radii on each corner and then check that the getter returns them in that order. It should also check the default values before any radii are set. I still need to look up what those defaults are.